The skin engine's replaceable behaviours are scattered across separate global function pointers, each declared in a different place. These cover showing a message box, freeing glows, hiding one glow, asking whether the mouse is above a skin link, auto-skinning a new form, and playing the skin-change fade. Tests that stub one of them have to know which global to save and restore, and it is easy to miss one. I want these override points gathered into one place that the engine consults, and the skin manager tests should stub and restore through it, with the same behaviour as before.

Today the test fixture saves acMessageBox and swaps in a lambda that records the text into Boxes. The glow-clearing test does the same with acFreeAllGlows. The fade fixture does it with acPlaySkinFade and checks acAnimSkinChanging inside the stub. Each of these is its own global. The message box one even starts out pointing at acDefaultMessageBox, not at null, so restoring it means putting back whatever was saved. These globals are going away in favour of a single hooks object, acHooks, with fields like ShowMessage, FreeAllGlows, PlaySkinFade, SkinLinkMouseAbove, AutoSkinForm and HideGlow. That means the tests have to follow.

I keep the structure of the tests as it is: save the old field in SetUp or at the start of the test, install a capturing lambda, and restore it in TearDown or at the end. I only retarget them to acHooks.ShowMessage, acHooks.FreeAllGlows and acHooks.PlaySkinFade. The saved variables keep their types: FSavedBox, FSavedFade, and a TacFreeGlowsFunc local. The hook fields probably keep the same function-pointer types, so the capture-less lambdas still convert. I should still check the hooks struct declaration to be sure. I considered resetting the whole acHooks struct in the fixture instead. But saving and restoring each field keeps any hook other tests or the engine have installed, and it touches less.

One edge case matters. ShowMessage now defaults to null. The engine's internal acMessageBox wrapper falls back to acDefaultMessageBox when no hook is set. So restoring a saved null is correct and does not leave message boxes broken. FreeGlows likewise does nothing when FreeAllGlows is null. Any other callers of the removed globals elsewhere in the project still need a look so they compile against acHooks.

The tests should keep pinning down the same facts. Message boxes raised during skin loading are routed through the override, not shown. A skin change clears glows with destroyWindows true, and the last manager's destruction clears them with false, giving the sequence true, true, false. The fade hook runs while acAnimSkinChanging is set.